Response hints are applied to the client caches as if they were current whenever the reply arrives. That is wrong when a delegation was granted to this client after the request went out. Such a hint may lack changes other clients made before handing the delegation back, and under the delegation the caches answer without asking the server. A directory entry hint can also be stale after a commit of this client changed that directory. Such hints should not be applied.

Today `process_response_hints` takes only the cache and the hints. Each hint goes straight in, so the cache cannot tell how old a hint is. The attribute publish, the dirent insert with `CacheStatus::clean()`, and the file-data fill all act as if the hint were fresh. The cause is that a hint describes the server at send time, and nothing records when the request was sent. I want each hint treated as an answer asked at a ticket taken from `begin_server_read()` before sending. The caches can then reject it if a grant, or a directory-changing commit, has happened since.

A timestamp on arrival would miss the window this is about, so the ticket has to be taken at send time. I'll make the processor interface hand out a ticket at `request_sent` and take it back in `process_response_hints`. `CacheResponseHints` converts between the network's opaque number and `cache::ServerReadTicket`. Batches with no known sender get the earliest ticket. The apply helpers pass the ticket to the publish, to `insert_server_answer` and to the file-data insert. The callers and the network code that sends requests probably also need updating. A test should show that every hint kind is dropped when the request was sent before a grant, and that the same hints are applied when the request was sent after it.